The network dial path reads time on its own instead of from an injectable clock, so dial attempts and socket deadlines cannot be driven by a test clock. The dialer should take a clock from its caller, so that timeouts are deterministic and consistent with the rest of the time-dependent code.

Today `net::ResolvingDial` takes only a resolver plus an optional connect timeout and keep-alive, so whatever times its attempts and the sockets it opens is not chosen by the caller. I am making it take a `platform::Clock&` right after the resolver. I keep the optional durations last so their defaults still work. The returned lambda captures the clock by reference rather than copying or sharing it. That matches how servers and other components take a clock, so I document that the clock must outlive the dial function.

Every caller has to change. `PairingTransports::newPairingTransport` gains a clock parameter and threads it into both the plain dial and the fallback dial. The test helper that builds a transport factory keeps a shared `LinuxClock` alive inside its lambda. This fake pairing service test fixture needs its own `platform::LinuxClock clock_` member to pass to `ResolvingDial`. The member is declared in the fixture, so it outlives the client built in the request helper. Existing request behaviour should stay unchanged with a real clock, and the tests should still pass as before.